The bmp2rle program lists the library's start-up modules itself (runtime, stream, graphics, VDIBitmap), duplicating the order that the library keeps privately for its scope. If the library's list changes, the program silently drifts. It should start exactly what the library needs, then its own module.

Today main builds a fixed array of TModule values: SystemModule, ClassesModule, GraphicsModule and VDIBitmapModule, then its own ProgramModule "bmp2rle", and hands it to RunProgram. The library keeps the same four in an anonymous-namespace LibraryModules array that TLibraryScope uses. That is two copies of one ordering. The library is now exporting LibraryModules as an extern array of four pointers, declared in its header as the start-up order that programs on the process frame put their own modules after. So main should take its list from there.

RunProgram wants a contiguous array of TModule values, not pointers. So I size a local array as std::size(LibraryModules) + 1, copy each pointed-to module in order, and put the program's own entry, with a null start-up and an empty shut-down, in the last slot. That keeps the start order and the reverse finalisation as before. The local array can no longer be const, because it is filled in after it is declared. A test should check that the frame starts the library's modules first and bmp2rle last, and finalises them in reverse.